Creating a PDF writes straight into the chosen file. If the disk fills up or the write fails partway, the PDF the user already had at that path is lost or left truncated. Every failure is also reported with the same vague "Can't Open File", whatever the real cause. A PDF export should behave like every other save in the program. The old file should stay exactly as it was unless the new one is complete. When the export fails, the message should give the actual reason, such as "No space left on device", "Permission denied" or "No such file or directory".

Today ConvertToPdf builds a QPdfWriter directly on the target path and paints the pages into it. If PaintPages returns false, it calls ReportOutputFailure with the lead-in "The following error occurred while exporting file:" and PrinterCannotOpenFile, which GetPrinterErrorText turns into a fixed phrase. Two problems follow. The file at the path is opened and overwritten as painting goes along, so a failure partway can destroy the user's previous PDF. And the only reason ever given is the canned printer error text, never the real system error.

The project already has WriteFileSafely in common/safe_file.h. It writes to a temporary, replaces the target only on success, follows links, refuses read-only files, and fills errorText with a system description. Rather than add a second way of writing files for PDFs, I want the PDF to go through it. To get there, I'll have QPdfWriter paint into a QBuffer over an in-memory QByteArray. After PaintPages succeeds, I hand pdf.toStdString() to WriteFileSafely. I considered writing to a temporary path with QPdfWriter and renaming it myself, but that would duplicate the temporary-file handling and lose the error text WriteFileSafely already produces. Holding a PDF in memory is fine at these sizes.

ReportOutputFailure takes only an int printer error, so I'll add an overload that takes a reason string and builds the message. The int version then delegates to it with GetPrinterErrorText, and the beep, busy reset and message layout stay identical. The lead-in string now appears twice in ConvertToPdf, so it becomes a named constant next to the printer error constants. A painting failure still reports PrinterCannotOpenFile. A write failure reports errorText. Both return false, so callers that keep the preview open on failure behave as before.

Edge cases: a target in a missing folder used to show "Can't Open File". Now WriteFileSafely reports it, probably as "No such file or directory", so the existing tests that expect the old text need updating. A read-only target is refused by WriteFileSafely, and I expect "Permission denied". A simulated write failure should give "No space left on device", with the earlier PDF unchanged and no stray temporaries left in the folder.

The new test drives the Create PDF toolbar action. It writes a good PDF first and keeps its bytes. It then triggers a simulated write failure, then a chmod 0444 on the target, and checks each exact message. It also checks that there were exactly two messages and two beeps, that the file bytes are unchanged, and that the folder holds only report.pdf. Whoever runs it as superuser should note that chmod alone may not block writing. The refusal has to come from WriteFileSafely's read-only check, which the test relies on.